Putting fields into the Enter chain currently takes them out of the Tab order as a side effect, so some windows can't be navigated with Tab. Tab order should be left alone unless a window explicitly opts a field out. It should also be possible to find out which fields a chain walks, for checking and testing.

Today the EnterChain constructor does two jobs for every field. It installs itself as an event filter, and it also forces the field's focus policy to Qt::ClickFocus, so Tab skips every chained field. That was written for windows that expected it. Windows built on the new Form/Field setup should not inherit it blindly, and a chain should only handle Enter. So I drop the focus-policy change and update the header comment: a window that wants a field out of the Tab order says so on that field. Probably Form or Field carries that setting; I still need to check that the windows which relied on ClickFocus get it back there.

I also add names(), which returns the object names of the chained fields in order. m_fields holds QPointers, so fields already destroyed are skipped. A test should pin down that the chain order matches the field declaration order and that focus policies stay as they were.